Running an installer today first copies the main package set out of the installer into a temporary file, checks that copy's signature, and only then unpacks from it. The language set goes through the same extra copy. Each run therefore writes an extra scratch file, spends time copying, and has one more thing to delete afterwards. It also checks the signature on a separate file rather than on the bytes actually being installed. The wanted behaviour is that both sets are read and verified in place inside the installer, with no temporary copy of the set.

Today RunInstallation opens the installer shared for reading and hands it to RunFromInstaller, along with a small Scratch struct. That function calls package::CopySetToTempFile to write the main set into a temporary file, reporting percent progress as it goes. It verifies the signature on that path, creates the package folder next to it, and reopens the copy with OpenPackageFile to run the script or extract everything. Afterwards RunInstallation deletes the set copy and the package folder. The signature is checked on a file on disk that is separate from the installer. Nothing ties the verified bytes to the installer file, even though it stays open until RunFromInstaller returns.

What I want is a PackageFile that reads the set straight from the installer. package::OpenInstallerSet takes the open installer by value, locates the set and checks its magic. The magic check will sit in the same place as CopySetToTempFile's, through a shared LocateSet helper. The installer file then lives inside the set's window, so it stays open with read-only sharing for as long as the set is in use. A VerifySetSignature overload that takes the PackageFile checks the same bytes that extraction reads next. I could keep copying with the installer held open as it already is, but that keeps the extra disk write and the cleanup. Reading in place removes both.

Because the installer moves into the set, RunFromInstaller takes platform::File by value, and the explicit installer.Close() goes away. Scratch shrinks to a single package_folder string. CreateTempFolder used to be given the copy's path as its base. Now it gets platform::TempDirectory(), which is probably where the copy lived anyway. The percent-progress callback has no copy to follow any more, so the logging/percent_progress include goes. The step message and log line for kExtractingFromStub stay in RunInstallation. The extract-only branch now returns early with ExtractEverything and makes no package folder at all, which matches the old code, where the folder was only created when not extract_only. ClosePackageFile disappears too. The PackageFile is assumed to close itself, and that needs a look in the PackageFile class.

Failure paths need care. If OpenInstallerSet fails, its status is returned as is, which may be kBadPackage for a bad magic and no longer kPackageOpenFailed. If the signature check fails, the package folder has not been made yet, so cleanup only touches what exists. If CreateTempFolder fails, the function returns kTempFileFailed. RunInstallation then calls RemoveTempFolder only if package_folder is non-empty. I still need to confirm that CreateTempFolder leaves the string empty when it fails.

The same change belongs in the language-set unpacking, which also copies to a temp file and removes it. It should open the set in place, verify it, make the folder under the temp directory and extract from it. There the installer is moved into UnpackLanguageSet instead of being closed by a scope. The fuzz target drives both sets. It should open the installer once per set, because the set now takes ownership of it, and decode into a discarding callback rather than a /dev/null file. That means DecodeStream now needs a block-callback form.

Tests should show that a full run leaves nothing behind in the temp directory besides what it then removes, and that no ORQ-prefixed set copy is ever made. They should show that a set with a tampered byte fails with kSignatureFailed and no folder is left. A wrong set magic should come back as a bad-package status. Extract-only should unpack into the target without creating a package folder.